When a card text has anything after its number or range, such as "30-47 B" or "10-250x", the validation box silently enters only the first card and clears the box, so the operator never learns the range was lost. The text should instead be refused whole, with a message asking for correction. Separately, when a card above 2000 ends a range entry, the cards before it are recorded but the labels stay stale, the box keeps the text, and a second Enter would remove them. The operator should be told what happened, and the screen should show the cards that were entered.

Today `SaiEnter` trusts `splitCardText`, which splits at the first hyphen and counts any non-integer part as 0. With "30-47 B" the second part reads 0. `last < first` then sets `last = first`, and card 30 alone goes in as a completed entry. I want a stricter reading alongside it: `cardTextReadsWhole` accepts only one number, or two numbers joined by a hyphen with the second allowed to be missing, parsed with `parseStrictInt`. It also requires the result to equal what `splitCardText` yields. I can't just use the strict parse, because the stored reading apparently looks at limited windows of the text, so a long text like "0000000000000000012x00007" could parse one way strictly and another way there. Requiring agreement keeps the entry path on the familiar reading. The check runs after the `first == 0` early return, so "abc", "-5" and the trailing-blank case stay silently ignored. Anything else that does not read whole returns `Refused` with a "Corrija." message that quotes the text, cut to 30 characters plus an ellipsis, and nothing is written.

For the stop at a card above 2000, the registry already commits both tables and returns `Stopped`, but the panel falls through to `default`. I'll add a `handled` count (`n - first`) to `CardEntry`. The panel will refresh the last-card and count labels and clear the box only when `handled > 0`, then always show `stoppedText`. I'll also call `m_vali.last()` before returning, probably so the table cursor ends on a defined record after the walk; that deserves a quick check.

Tests should pin the cases down. "1995-2005" enters cards 1995 through 2000, shows 2000 and a count of 6, clears the box and gives the stop message. "2001" keeps the box and still gives the message. Slip cases are refused with nothing entered. The fuzzer should expect `Refused` whenever the text does not read whole.